Every device subclass in the pod tests has to remember to call StopThreads() in its own destructor. If it forgets, the watchdog or packet threads keep running while the derived object is already torn down. Connections are also handed over as raw `new` pointers with unclear ownership. The tests should create devices through the library's owning, thread-stopping construction path and pass connections with explicit ownership. That way no test subclass needs a hand-written StopThreads() call, and the lifetime tests (destroying a device mid-restore, mid-upload) keep exercising clean teardown.

Right now WatchedDevice, SlowRestoreDevice, UnitDevice and LoaderDevice each call StopThreads() in their destructor, so the worker threads stop before the derived part is gone. It only works if every subclass author remembers to do it. The Rig builds `WatchedDevice device{unit}` directly. The lifetime test builds a SlowRestoreDevice with std::make_unique. AttachConnection takes raw pointers like `new AnsweredAtOnceLink(watchdog)`. With the device library now offering MakePodDevice, which returns a PodDevicePtr that stops the threads before destruction, and an AttachConnection that takes a unique_ptr, these tests have to move over.

In the Rig I keep `device` as a reference so all the existing `rig.device.` uses stay unchanged. The owner is declared just before it, so it is initialised first. That keeps the same pattern as the other test files: a const owner plus a reference alias. I could turn `device` into a pointer member instead, but that would touch every test body for nothing. For AnsweredAtOnceLink the test still needs to read PingTicks after the device takes ownership, so I grab the raw pointer from the unique_ptr before I move it in. The device outlives the checks, so the pointer stays valid.

SlowRestoreDevice's destructor still records restoreRunningAtStop and clears history_. Since the owner now stops the threads before that destructor runs, the recorded value should still reflect whether a restore was in progress at stop time. That assumes PodDevicePtr's deleter really calls StopThreads() first, which I still need to confirm. The DestroyingADeviceWhileItIsRestoredIsClean loop is the test that pins this down: destroying mid-restore over eight rounds must stay clean without any subclass stopping its own threads.